Walking large shared folder trees is slow and uses a lot of memory. Each file costs many system calls, and each file's token links grow one at a time. The share walk and its search index should become cheaper in time and heap. Searches must still find exactly the same files, in creation order, after rescans and after a state reload.

Today the walk keeps the canonical paths of the folders it is inside of as a std::set<QString>, and it probably lists folders through Qt. That means stat calls and QString conversions for every entry. I want to list folders with plain POSIX calls (open, fdopendir, readdir), work on std::string paths, and sort the entries case-insensitively the way the Qt listing did, so the walk order stays the same. The walked-folder set then has to hold std::string. The per-folder recursion gets its own private member, WalkSharedFolder. It takes the share root, the folder and its canonical path, with "" when there is none, so that loop detection keeps working for links back into an ancestor folder.

The edge cases are hidden entries, links (they still need to be followed), folders that cannot be read, and non-ASCII names, which have to compare as lower-cased text. ConnectTokens should reserve the file's token connections once, sized by the merged count. A test should check that every token maps to exactly the files whose folder plus name hold it, in order, after the first walk, after adds, removals and a rename, and after saving and reloading. Benchmarks should measure heap per file and the rescan cost.